The source files follow no single layout. Some namespaces and classes open their brace on the same line and others on the next. Access specifiers sit flush left. Template headers are split arbitrarily. One-line functions and one-line switch cases sit next to multi-line ones, and trailing comments are padded by hand. Every edit therefore tends to drag in unrelated whitespace noise, and reviews get harder to read. I want the whole codebase brought to one consistent, tool-enforced style. Program behaviour must stay exactly the same, so that later changes show only real logic.

In this file the anonymous namespace opens with its brace on the same line. The `Is` helper template has its header on its own line. The two switches in `LoadTranslateText` and `SaveTranslateText` pack each case label, assignment and `break` onto a single line. Other parts of the project differ again. Some classes such as `TLanguage` and `TComponent` put their braces one way, `TForm::Register` and `Clamp` are one-liners, and a few enum comments are hand-aligned. Nothing is functionally wrong. The layout simply grew by hand, with no rule behind it.

I would rather run the formatter over every file in one pass than touch up the odd spots myself. A hand fix would miss cases and drift again. A single mechanical pass, kept separate from any logic change, gives the reviewer one thing to confirm: that only whitespace and line breaks move. With this style, namespace and class braces go on their own line and access specifiers are indented by two. Short template headers join their declaration. Each case statement gets its own line, and single-line function bodies outside class definitions are expanded.

Some spots need a careful look. In the switches, every `break` has to stay with its case, or a silent fall-through would change how `Encoding` or `enc` is set. The caption literal `"Programm-Datei \xF6" "ffnen ..."` in the update form has to remain two adjacent literals. If they were merged, the `ff` would probably be read as part of the hex escape. The formatter only moves the second piece to a new line, which is fine. Trailing comments are realigned but keep their text. Macro bodies such as `DL_UI_CLASS` still need their continuation backslashes intact after reflowing.

For checking, the project must build cleanly, and the compiled behaviour should be unchanged. A second run of the formatter over the tree must produce no further edits, which is the property a CI format check would enforce. A quick round trip of loading and saving a language file in each encoding should confirm the switch mappings still line up.